Every picture loaded from bytes, including PNG resources, is decoded through GDI+ today. We want PNG data decoded by our own code, with GDI+ kept for the PNG kinds our reader doesn't cover and for other formats. Damaged PNG data should throw a clear error instead of slipping through.

Right now Bitmap::FromImageBytes calls EnsureGdiplus, wraps the bytes in a memory stream from SHCreateMemStream, and lets GDI+ decode whatever it gets. It throws "Cannot read the picture data" when the stream can't be made. FromPngResource probably goes through the same function, so every PNG depends on GDI+. I want our PNG reader to run first, before GDI+ starts up. The reader returns a three-way result. Read means I build a Bitmap of the picture's width and height and memcpy the 32-bit pixels straight into bits_. That only works if the reader's pixel layout matches what Bitmap stores, which I still need to check. Damaged throws "The picture data is damaged". NotHandled drops through to the existing GDI+ path.

A plain yes/no from the reader would not be enough. It couldn't tell a broken PNG apart from a PNG variant or non-PNG format that GDI+ can still decode. The header comment in the class needs updating to say this. Tests should cover:
- a valid PNG, checking its size and pixel values;
- a truncated or corrupted PNG, which must throw;
- a JPEG or other format, which must still load through GDI+.